Action log uploads to the logger table lose or double actions when the gateway sends them again. If a reply is cut and the worker resends the batch, to the same host or the other, a few seconds later, the rows come out dated differently and are stored twice. An action whose second and code match a row an earlier upload already stored is dropped as if it were a resend. Each logged action should end up as exactly one row, however its uploads are cut, retried or carried into the next upload. Nothing should be sent or lost while the service's time is unknown.

Today an entry without the service's second is dated relative to the service clock, as from_unixtime(unix_timestamp(now()) minus the entry's age). Each line inserts only while fewer than n rows of that user, actiontime and action exist, where n is the entry's rank within its second and code in the batch. That guard is meant to make a resent batch harmless, but it only works if the resend computes the same actiontime. When the gateway worker retries after a pause, or moves to the other host, now() has moved on. The ages no longer line up, the guard sees no matching rows, and the batch is stored a second time.

The guard also fails the other way. Its count includes rows earlier uploads stored. A genuinely new action in the same second with the same code as an already stored row has rank 1 in its batch. It finds one row there and is skipped. So the dating has to be absolute and fixed when the action is logged, and the rank has to start above the rows of that second and code the log already knows it stored.

I want the log to carry the service's second for each action. The main window knows the service time from the login, so the owner can pass a function that returns it. When the owner cannot supply it, the log should ask the service once with SELECT unix_timestamp(now()) through the uploader, and date later actions from that. If the service answers no usable time, the entries stay queued and no insert goes out. I could instead keep the age-based form and make the retry rebuild the statement, but the retries happen inside the gateway worker, which only sees the final text. So the values must already be fixed in that text. The log also has to remember, per second and code, how many rows its earlier successful uploads stored, so the nth threshold is offset by that count.

Other things change with it. The uploader gains a way to ask the service second with a deadline, parsing the quoted number from OpenSQL's first row. The statement builder takes the stored counts. The age rounding stays, but its unit test is split off from the one for the statement. In this fixture, faults added with the plain helper would now also hit the time query, so the logger's faults have to be limited to statements containing "INSERT INTO logger". The refused-upload and stalling-hosts tests switch to that.

Edge cases to cover: a cut reply retried on the same host, and every reply of the first host cut so the second host takes it. A long batch goes by POST with its reply cut once. When every reply is cut, the entries stay, and the next upload stores them once even though their statements may already have run. The time query answering an HTML error page must leave ActionCount at 1 and send no insert.

The tests pin all of this with the second held still, so every row of a code competes with every other. After each step, I compare the grouped rows per second and code with what was logged. I check that inserts actually ran at least twice when cut, so the retry really happened. A second test checks the service-time path: two lines cut once give four committed inserts but one row each, dated no later than when they were logged. It also checks that the time is asked only once.